When a table's header rows are very tall, for example a header cell in huge text that fills most of a page, every later page repeats that header and only a thin sliver is left for body rows. The table then runs over far too many pages, most of each taken up by the same header. In that case the header should appear only once, and the rows should fill the pages after it. Normal headers should still repeat as they do now.

Today `newPage` starts a page and, whenever `band.repeatAbove` is set, puts every header band at the top and pushes y down by each header's height. `layOutPages` calls it both when a group of bands kept together doesn't fit and inside the loop that slices a band taller than the page. Nothing limits how tall the repeated headers can be. A header close to the body's height leaves almost no room, so each page holds about one row or a tiny slice. That wastes pages and fights with the minimum-slice logic.

The fix is to total the header heights in `newPage` and repeat them only when they take at most half of the body, using a new constant next to `TallBandStart` and `MinimumSlice`. `newPage` does not know the body height, so I pass `bodyHeight` in at both call sites and update the declaration and its doc comment. I check this per page, not once per table, because the answer is the same every time for a given body height and this keeps the logic in one place. The comparison is `<=`, so a header of exactly half still repeats. The first page shows the header as normal because it is part of the flow. A test should build a 200-row grid with a 45-line header, check that it fits in a small number of pages, and count all 200 rows across those pages.